When a number cell in the grid gets text it cannot take, such as "abc", "1,2" or a value out of range, it silently keeps its old text. The trade ledger's amount cells should refuse that entry with a message, the way the quantity cell does, instead of ignoring it. Esc should still abandon an edit without a word.

Today Grid::closeEditor emits editModeChanged with changed false whether the operator typed nothing new or typed text the number cell would not take. A listener cannot tell a refused entry from an unchanged one. By the time the editor closes, the typed text is gone. Only the delegate knows, in setModelData, whether the cell took the text. So I have the delegate emit textCommitted(index, text, taken). The grid stores the refused text in its edit record, but only when the signal's index is the cell being edited. After editModeChanged it emits entryRefused(col, row, typed), so the form can say what went wrong. Guessing from the cell's text afterwards would not work, because an unchanged cell looks the same either way.

An abandoned edit (RevertModelCache) must not report a refusal. A later taken commit clears an earlier refusal. The test should cover Price, Amount, DC and Collect. It should type bad text ("0,500" among others), leave by Enter or an arrow, and check that the message appears, nothing is written and the cursor stays in the cell. Esc should leave silently.